The parameter window follows atoms and operators by name or by line number. Both shift when the user reorders, renames or deletes them, so selected atoms and thermal rows can end up on the wrong atom or operator. Atoms, operators and the structure as a whole need a stable, in-memory identity. A window also needs a way to tell that its edits were made for a structure that has since been replaced. A structure, identities included, must also be restorable from a saved copy such as a snapshot.

Today `newStructure` resets the counts, the kind codes and the thermal text, and nothing more. Nothing ties a row to "the same atom" across edits. The caller matches selections through a newNumber mapping, and unchanged operators by comparing `matsym` text. That breaks when an operator moves or the text rounds a translation. I'll add a per-run counter, `freshIdentity`. It only increments, and since one thread runs the program it never repeats within a run. Identities are never written to the structure file.

`newStructure` gives the structure a fresh `structureId` and clears `thermalIds` alongside `thermal`. That way a window holding an older id can see its edits belong to another structure. I'll also add `restoreStructure`. It copies every structural table, the identities and `structureId` back from a draft or snapshot, and leaves the view, settings and window flags untouched. Assigning the whole Model would clobber those.

`followAtoms` has to drop its newNumber argument and match by `atomId` and `symId`. Tests should pin down that selections survive reordered atoms and reordered operators, and that removed ones leave with one notice.